The command-line tool's tests against the simulated KV4T converter only run on a plain line. Real engineers often connect through USB adaptors that echo back what they send, through adaptors that deliver bytes on a 16 ms latency timer, or through adaptors that do both. Nothing shows that identify, the RS-485 write with its verification, and a long repeated line test behave the same on those lines. Nothing shows either that writes fail cleanly when an echoing line has no converter answering. Coverage for these cases is wanted at the CLI level, to match what the device and dialog layers get.

The CLI test file has fixtures in the Kv4tSim style. They start the simulator with sim::Options and run commands through RunJson, checking the exit code and the JSON result. Every existing scenario uses default options, so echo and latency are never set. The device, sheet and loop-read tests get the same four line kinds: plain, echo, 16 ms latency, and echo with 16 ms latency. The command-line front end should be held to the same standard, because it drives the same channel through a different path.

I want a parameterized suite rather than copying one test four times. Following the pattern of the other test files, I'll define a small LineKind struct holding a name, an echo flag and latency_ms. I'll give it a PrintTo so the output reads well, and write an OnLine helper that folds the kind into sim::Options. A fixture deriving from Kv4tSim and WithParamInterface then lets the existing Start/RunJson machinery work unchanged. Test names come from the kind's name. These helpers live in an anonymous namespace, so probably nothing clashes with the identically named ones in other test files.

One test should walk the typical session. First, identify must report KS4T and the factory version. Second, rs485 write must set baud to 38400 and address to 77. It must report verified, and the simulator must count exactly one baud request, so the echo is not mistaken for an answer and nothing gets resent. Third, a test run with --repeat 200 at the new settings must show 200 requests and 200 answers, with zero losses and zero check errors. Its last protocol line must be "Тестирование завершено", and the converter must still be in the RAVIK protocol. A count of 200 is large enough that an off-by-one in echo stripping, or a latency-split frame, would show up as a loss or a check error.

The edge case I care about is an echoing line with a silent converter. There the echo is the only thing coming back, and a naive reader might take it for an answer. With faults.silent set, both rs485 write and loop write have to exit with kNoAnswer. Their error must contain "Не удалось установить связь с прибором.". The simulator must record zero baud, loop-poll and apply requests, which means no write was attempted after a failed link. A SCOPED_TRACE on the command name keeps any failure readable.

This file needs no production changes, provided sim::Options already exposes echo, latency_ms and faults.silent. The other suites use those fields, so that seems likely, though it's worth a check. Counting requests via state().count also relies on the simulator's State API, which the existing tests already use.